In the low-pass filter window (frmpassabasso2), the "INPUT" and "OUTPUT" captions over the circuit drawing are too narrow for their text in the 9.75-point bold sans-serif look, so they risk being clipped. Both captions should show in full.

The two labels, lblzin at x 600 and lblzout at x 8400, are 1575 twips wide and 255 high. They use the shared `value` Look, which is SansSerif 9.75 bold blue. "OUTPUT" in bold at that size runs close to or past 1575 twips, so on some fonts and platforms the last letter is cut. I am widening both to 1680 and keeping their positions, so the pair stays symmetrical. I am not changing their height, their font, or the other labels in the window (lbll, lblc1, lblc2a). Shrinking the font instead would break the common `value` look.

Edge cases: lblzin grows to x 2280 and lblzout to x 10080. lblzin stays well left of lbll at 4080. Whether lblzout still fits inside the client width needs checking. A test, or a look at the window, should confirm that each caption's text width fits its label at this font and that the labels don't overlap.